The VoronoiClustering pipeline reports several phase timings by calling messages::phase directly with literal wording. These cover data loading, sorting interior points, graph generation, clustering and labelling. Other phases already report through named helpers in pipeline_messages. Because of this, the phase text is spread across two places and is easy to let drift. I want all pipeline phase messages to come from one place. The printed text must stay exactly as it is today.

Right now VoronoiClustering reports some phases in place with messages::phase and a string literal. The constructor reports "data loaded from file". generate_cover reports "interior points sorted" after sort_by_count. build_graph reports "graph generated". propagate_and_label reports "clustering" and, only when _label_after_propagation is set, "data labeled". Other phases such as tree_ready, spheres_selected and interiors_counted already go through pipeline_messages. The problem is that the wording lives in two places, so a reword or a second caller could drift apart without notice. My plan is to add one small helper per phase in pipeline_messages. Each helper takes the report and the seconds and forwards the same literal to messages::phase. The call sites then name the event rather than spell out the text. I am keeping the existing strings, including the "labeled" spelling and the terse "clustering", because scripts or tests may match on them. The helper names can read better than the text does without changing any output.

The timers stay untouched. The calls keep their current positions, after reset points such as the one before sort_by_count, so the reported durations mean the same thing as before. The early return in propagate_and_label still skips the labelling message. The new functions need declarations in the pipeline_messages header, which I still need to check. A test should capture the report output for a small run and check that each phase line has unchanged text and order.